When a faulty host calls prepareToPlay with a sample rate of 0, a negative, NaN, infinite or absurdly large or small rate, the processor re-prepares its emulator for that rate. The audio that follows is useless. Likewise, a NaN or infinite input sample from a faulty driver or host can get into the model's state and spoil every later block. Such a rate should count as no change, so the emulator keeps running with the same latency and output. A non-finite input sample should enter the model as exact silence, and the output should always stay finite.

Today prepareToPlay re-prepares the engine whenever std::abs (sampleRate - engineSampleRate) > 1e-6. A NaN rate happens to fail that comparison, so it already counts as no change. Zero, a negative rate, ±infinity, 1e300 and 1e-300 all pass it. Each of them becomes the new engineSampleRate, and the emulator is set up under the engine lock for a rate it cannot render.

I want one guard on that branch: only a usable host rate may count as a change. I'll put the usability test on the emulator as Emulator::isUsableHostRate, because it knows which rates it can be prepared for. I considered clamping the rate into range or falling back to a default like 44100. Both would still reset the running emulator and quietly change its timing, and neither reflects what the host actually asked for. Treating a bad rate as "no change" is the least surprising outcome: the engine carries on exactly as it would if the host had repeated its last good rate. The buffer resizing above the branch is unaffected; only the rate branch is guarded.

For input, the risk is that a single NaN or inf gets into the model's recurrent state and stays there for good. The requirement is exact: the bad sample must count as 0. The processor has a monoBuffer, so the model probably takes a mono mix of both channels. A non-finite value in either channel would poison that mixed sample, so the sample should act as 0 in both channels. That is a requirement on the expected output, not only an implementation detail. Where the sanitising happens in processBlock still needs a look, so it sits before the mix and before anything enters the model.

The tests should compare behaviour rather than internals. I'll build a small Twins fixture: two processors with the synthetic PROM images, prepared alike. One gets the fault, and its twin gets what the fault ought to amount to. A render helper runs a block through each and demands bit-equal output on both channels. The same Twins is reused across all the bad rates. Each time, the faulty processor gets the bad rate and the twin gets 44100 again, which is itself no change for the twin. The test pins getLatencySamples at 33, pins both the processor's engineSampleRate and the engine's own sampleRate at 44100, and checks that rendering matches the twin's bit for bit.

For inputs, I loop over NaN, +inf and −inf in each channel, with a fresh Twins at 48000 and 512 samples each time. Over six blocks, block 1 carries the bad value at sample 100 in the faulty processor. In the twin, that sample is zeroed in both channels. Every block must match bit for bit, and every output sample must be finite. Running four blocks after the fault is what shows that nothing lingers in the model's state.

Other pieces move alongside this. The test file needs <limits> for the NaN and infinity values. The test access helpers need to expose the engine and its sample rate. The bypass delay and latency tests should still hold unchanged, since nothing about a good rate changes.